The SettingSlider header is out of step with the project's formatting style. Its access specifiers sit at column zero, and the private members are indented two spaces where the public ones use four. The sources around it have the same drift. The header should match the layout used elsewhere so that it reads consistently and reformatting it later produces no noise.

In the SettingSlider class, `public:` and `private:` start at the left margin, while the public declarations below them are indented four spaces. The private block, which holds setUp, onPositionChanged, positionFor, valueAt, stepSize, updateLabel and the m_ members, is indented only two spaces. That half-applied style is probably the result of hand edits. The same drift shows up in the sibling headers, FrameAnimation and SettingsStore with its StoredSetting specialisations, and in sources where one-line bodies and wrapped parameter lists don't line up. I'm settling on a single convention: access specifiers and `signals:` indented two spaces, members four spaces, and long signatures wrapped with continuation lines aligned under the opening parenthesis.

This is whitespace only. No declaration, default member value or Q_OBJECT placement changes, so moc output and behaviour should stay the same. I'm applying the indent-and-wrap style across the related UI and settings files in the same pass rather than fixing only this header, because doing just one would leave the inconsistency elsewhere. There is no behaviour to test. The check is that the build still succeeds and that running the project's formatter over these files afterwards produces no further changes.